Several test sinks repeat the same hand-written pattern: a mutex, a condition variable, and a few vectors that each callback locks, appends to and signals. The stream test's Sink, the dualtalk TalkSink, the playback recorder and the subscriber all copy this boilerplate in slightly different forms. That makes them easy to get subtly wrong, for example by forgetting a notify or reading a vector unlocked, and hard to read. I want the stream test's Sink to record what a stream delivers through one shared, thread-safe way of collecting and waiting on callback events. Its existing wait, count and snapshot behaviour must stay the same for the tests.

Today Sink owns one mutex and one condition variable that cover everything: statuses, frames, controls, an end counter, the refuse flag and the hook. Every callback takes the lock, appends, and calls notify_all. A generic wait(predicate) then drives wait_status, wait_frames and wait_ends. Accessors such as frames() and statuses() copy the vector under the lock. It works, but the same shape is duplicated in the other test files, and each copy handles locking a little differently.

I will replace the four collections with per-kind recorder objects from a shared header. Each recorder carries its own mutex and condition variable and offers emplace or push, wait on a predicate over the whole vector, wait_count, snapshot, size and clear. Judging by how the other sinks use it, it probably also offers at and wait_any. That lets on_status shrink to a single emplace with no Sink lock. The waits become thin forwards: wait_status passes a predicate over the snapshot vector, wait_frames and wait_ends use wait_count, and count and statuses work from a snapshot. I turn count_locked into a static count_in that takes the vector, because the statuses no longer live under Sink's mutex. Ends become a recorder of bool with one entry per null delivery, so ends() is just its size.

I considered dropping Sink's mutex entirely, but the refuse flag and the hook still need guarding. The answer should also match the moment the frame is recorded. So on_data keeps m_mutex held while it records and reads m_refuse and m_hook, and the second data callback records under it too. That nests a recorder's mutex inside m_mutex. The rule has to be one-way: m_mutex first, then a recorder's lock, never the reverse. No recorder wait or predicate may touch Sink's mutex. I will write that rule next to the member. The hook still runs after the lock is released, as before.

I also reorder on_data so that an empty frame's 40 control bytes are recorded before the frame itself. With separate recorders, a test that calls wait_frames and then reads controls() would otherwise see the frame count rise before the matching control appears. Recording the control first means that whenever the frame is visible, its control already is. Null data still records only an end, and empty-but-non-null data records both a control and a zero-length frame. clear_frames now clears just the frame recorder. Since it no longer takes m_mutex, it can interleave with an on_data between the two emplaces, but it only ever touched frames before. wait_ends casts its int to size_t. Callers pass small positive counts, so that cast is fine.

The condition_variable include goes away. mutex stays, because m_mutex remains. The other sinks move to the same helper in the same way: TalkSink, the playback recorder (which splits answer_mutex from its recorders) and the subscriber's event stream.

Tests should pin down the behaviour the existing cases rely on. wait_status must count only quoted status members and reach the requested count. wait_frames and wait_ends must return true once the count is reached and time out otherwise. controls() must already contain the control whenever an empty frame shows up in frames(). set_refuse must change the answer for frames recorded after it. The existing stream tests running unchanged and free of races is the main check.